Tighten the DayClock tests. The darkness table declares a named case struct that exists only for one loop. The damaged-file phase check is a whole test of its own, even though it just makes one more advance() call on a clock like the one in the step test. The suite should read more compactly while keeping exactly the same behaviour covered. This fits the tidying going on in the other world tests.

Right now DarknessRisesThroughDuskAndFallsThroughDawn declares a named struct Case with phase, tick and darkness on separate lines. It builds a const Case array and loops with const Case&. Nothing else uses that name, so I can make the struct anonymous and const, declare the array inline, and merge tick and darkness into one uint32_t declaration. The loop then takes const auto&. The table values stay exactly as they are: Day 300 gives 0, Dusk 276 gives 1, Dusk 511 gives 12, Dawn 20 gives 11, and so on. The other test files are moving to this same anonymous-struct table style.

APhaseFromADamagedFileStartsAFreshDay builds a fresh DayClock only to set the phase to static_cast<DayPhase>(16) and tickCounter to 511. Then it expects advance() to report DayPhase::Day. StepReportsTickPhaseAndWhetherTheDarknessChanged already has a clock in hand. I fold the check onto the end of that test and keep a short comment saying the value comes from a damaged file. Because the phase and tickCounter are both set explicitly, the state left over from the earlier steps should not matter. Still, I should confirm that advance() does not depend on darkness or any other field those steps leave behind. The expectation that an out-of-range phase at tick 511 starts a fresh Day stays pinned. The cost is that it no longer has its own test name.